The Edit menu's Cut, Copy and Paste and the Window menu's Tile, Cascade and Arrange Icons items do nothing today. They should act on the focused text control and on the open windows, and beep when there is nothing to act on. The test screen must record which actions were asked for, so tests can check that each menu item requests the right one.

The screen interface is gaining a standardAction(StandardAction) hook, and the runtime passes calls through to screen(). The Qt screen implements it: it applies cut, copy or paste to whichever text control has focus, including the line edit inside a spin box. It tiles or cascades the visible top windows, and Arrange Icons restores any minimized ones. It beeps otherwise. This file is the scripted test screen, which also derives from that interface. Once the method is pure or overridden, it needs its own override, or it will not compile or will silently do nothing.

The test screen has no real widgets, so it should not mimic arrangement. It should log each request, the same way sound() appends to sounds_. I add a standardActions_ vector, push onto it in the override, and expose it through a const accessor placed next to printerRequests(). A test should pin down that pressing ?CUT, ?COPY, ?PASTE, ?VANTANASHORIZONTAL, ?VANTANASCASCADA and ?VANTANASARREGLASICONOS produces the matching actions in that order.